The window benchmarks still measure a page view built on the web engine. They report the engine's memory floor, its GL-driver and zygote variants, and a per-process "alone" figure that needs root to read page frames. The page view now lays pages out on its own thread, so those numbers no longer describe the program. The benchmarks should instead report how long after start the announcement is actually drawn, and how the program's memory with the announcement compares to a bare Qt window. They should also report the longest stalls of the window's thread during a slow lookup and while the largest pages load and scroll.

Today this file has five memory benchmarks. One holds a bare window, one holds the web engine's floor probe, and three hold the program through MIZONG_MEMORY_PROBE: plain, with --with-gl-driver, and with --with-unsandboxed-zygote. Each one walks the process tree, reads smaps and /proc/pid/pagemap to count frames shared only inside the tree, and groups the result by Chromium process kind. BM_LookupStall looks for a single "max_stall_ms" number in the stall probe's output. None of this fits a page view that decodes and lays out pages itself on a page thread. The engine's floor, the zygote and the renderer kinds stop meaning anything, and the pagemap path gives nothing without root anyway.

For memory I will keep the distinction the old comment drew, but express it in figures any user can read. PSS from smaps_rollup still shrinks when other programs map the same libraries. RSS counts each page whole, as if nothing else ran, and that is close to what "alone" was trying to capture. So measureHeld sums both over processTree and counts the processes. It returns an optional HeldMemory, and the benchmark decides whether to skip, so the helper no longer touches the state. I take away the residentFrames, treeMemory, processKind and per-kind counters. The wait after the marker drops from two seconds to one, because there are no engine processes left to settle.

BM_Memory runs the bare window and then the program in turns, state.range(0) rounds in all, and computes the PSS and RSS ratios within each round. That way drift on a busy machine falls on both sides of a ratio and cancels. It also reads the window-only pss_kib and rss_kib that the announcement probe prints at its first paint. valueAfter returns -1 when a key is missing, so a missing key turns into a negative figure.

BM_AnnouncementDrawn times the probe from the parent's steady_clock nanoseconds to the probe's "painted", "shown" and "drawn" stamps. This only works if the probe prints the same monotonic clock, and the probe still needs a look to confirm that. From those stamps I report the total times plus the load and paint phases between them. valueAfter insists that a key starts a line or follows a space, so "painted" cannot match inside some longer word. If any stamp is missing, the run skips and hints that the sample service may be down.

For stalls I want more than a bare number. I want the event that blocked the loop. phaseLine parses the key/value lines that event_loop_watch.h writes. The rest of a line after "event" or "stall_event" is a name that may contain spaces, and stall_event falls back to event. WorstPhase keeps the run with the longest stall for its CPU and event breakdowns, keeps every run's stall for the spread, and names the event in the label. BM_PageStall drives page-stall-probe over the text, nested, image and cjk stress pages. It reports the load and scroll phases, load_ms, chars, height, and the largest show_event_ms. runStallProbe kills a probe after 180 seconds, and it accepts output only when the output contains " stall_ms ".

Outside this file, the announcement probe, the page stall probe and the stall probe's new phase format all need to exist and be built, and MIZONG_MEMORY_PROBE with the floor probe probably drops out of the build. What to pin down is the probes' output format: key spellings, clock source, and the phase prefixes "lookup", "load", "scroll" and "page". A change in any of these silently turns counters into -1 or skips.